When a picture or PDF document is on view and another program changes its file, the preview says nothing. This happens when the file is written over in place, or when a new file is renamed onto its name, as office suites and browsers save. The user goes on looking at stale content without knowing it. The status bar should say the file changed and how to see the new version, and it should keep saying so after a late decode or open finishes.

Separately, compressed files and archives in formats the program cannot read (7z, xz, bzip2, zstd and the like) currently show as a screen of binary characters. They should instead be named, with a pointer to the 'A' and 'H' toolbar buttons.

Today `ShowCurrentFile` sets the caption, records `m_previewMode`, and tears down the previous views: OLE conversion, large text, picture decode. It then runs the viewer for the mode inside a try/catch. Nothing watches the file afterwards. A picture stays decoded from the bytes that were read, and a PDF keeps reading pages lazily from whatever is on disk. `ViewUnknownFile` only checks the size against `kUnknownFileTextLimit` before falling back to a text view, so a 7z or zstd file of modest size shows up as garbage.

For the watch, I add a `TFileWatch` member and the text of the last message said. Each `ShowCurrentFile` and each `ShowNoPreview` stops the watch and clears the message, so nothing said about one file survives onto another or onto a blank preview. I take the `FileStateOf` snapshot before the viewer reads, so a change made while it reads still counts against that snapshot. If the viewer throws, I show the failure and return early without watching. I only start watching when the mode is 0 and the viewer kind is Image or Pdf.

The text, rich-text and hex views are left out on purpose. They already check the file when they save, and their own writes would fire this watch. A picture or a document, by contrast, shows a frozen reading, which is exactly what the user needs warning about.

The callback distinguishes the two kinds of change. For a PDF that was rewritten in place, the open document will read new bytes for pages not yet loaded. That case already has a handler in `PdfFileChanged`, which probably says pages may come out wrong or blank, so I route there. For a PDF whose name was taken by another file, the open handle still reads the old, whole document, so the message says the shown document is what was read. A picture has been fully decoded either way, so one message covers both kinds.

The message goes to status panel 0 after the path, but a picture still decoding or a PDF still opening will later overwrite that panel. So the repeat helper stays quiet while `PictureDecoding()` or `pv->Opening()` is true. `ShowDecodedPicture` and `PdfOpened` call it after they write their own status, which restores the warning.

For foreign formats, I ask the archive library's `ForeignFormatOf` for its naming, such as "a bzip2 compressed file; this program does not read bzip2 files". I show the file info and a no-preview message built from it, with the first letter upper-cased and the toolbar hint appended. An empty name means "not foreign", and that guard also keeps the capitalising from touching an empty string. I use `std::toupper` through `unsigned char` to avoid undefined behaviour on high bytes.

The test should cover four cases: a PDF and a PNG, each replaced by rename and each truncated in place. It should wait for panel 0 to change and check the exact wording. For every case except the rewritten PDF, the words should follow the path. What was read should remain on view, with the page count and image width unchanged.